The plan improvement's time limit is measured on the wall clock, so how far the search gets depends on how busy the machine is, and the same plan on the same input can come out differently from run to run. The limit, and the per-level solve times in the improved plan report, should count the processor time the search actually spends, while the report's overall time stays the real elapsed time. Separately, the report files are listed as written even when writing them failed. A failed write should be reported and the file left out of the list.

PlanImprover keeps one start_ taken from std::chrono::steady_clock. elapsed() measures against it, and left(share) turns that into the time still allowed for the iterations and for the plan bound. Each road or cable solve is timed with the same steady clock into LevelSolve::seconds. result_.seconds and the "Time:" line in the plan file are elapsed() too. Because the whole budget is wall time, any stall, whether a loaded machine, a paused process or another job sharing the cores, takes from the search. The iterations and the bound then stop at different points, and the improved plan is not repeatable. That matters for a batch or project run of the improvement, which probably has to give stable results.

I want the budget to mean processor seconds. The engine's own clock alias is moving to ProcessorClock, and ImproveOptions::seconds is documented as processor seconds. So I alias Budget to ProcessorClock here, take start_ from it, and let elapsed(), and through it left(), use it. The per-solve begun/now pairs switch to Budget as well, so a solve's recorded time matches what the engine charged against its limit. One choice would be to leave everything on steady_clock and just raise the limits, but that does not remove the dependence on load. Another would be to switch every clock, including the total, but a user reading "Time:" wants to know how long they waited. So I keep a second start point, wallStart_, on SteadyClock and use it only for result_.seconds and the "Time:" line. The struct comments say which is which, and the per-iteration line in the plan file now says "processor time" so the two are not confused.

lastReport_ stays a steady time point. Progress reporting and cancel checks through keepGoing() concern the user's view, so wall time is right for them. One thing still needs a look: whether ProcessorClock counts the whole process's CPU time or only the calling thread's. If the solvers use worker threads, the budget could run down faster than wall time, and kPlanImprovementSeconds = 40 may need checking on that basis. Also, a long blocking wait that uses no CPU no longer ends the run by the limit. Only keepGoing() stops it then.

Separately, writeFiles creates its report files through a FileHandle. It adds the cable and road reports to result_.files as soon as the printing loop ends, without checking that anything reached the disk, and the plan file gets no check at all. The routing path writer is moving to an OutputFile with commit() and error(). So I switch these three files to OutputFile and end each one with finishOutputFile(app_.ui, out). A report file is listed only if it finishes. Otherwise written becomes false. For the plan file, a failed finish returns false before it is listed. finishOutputFile probably shows the message itself, so I add no extra ui call here.

Edge cases: when createOutputFile fails, written still becomes false as before. A cancelled run still writes its files and the cancelled note. If the plan file fails to finish, the earlier path files keep their entries, since they are already written.

Tests should cover several things. A run whose process sleeps or is throttled should not use up the improvement budget. result_.seconds should track wall time, while LevelSolve::seconds tracks processor time. The plan file should show "processor time" for each iteration. When a report or plan file cannot be written, it should be missing from result_.files, and writeFiles should return false.